The X11 desktop code links its platform entry points straight into the program. Screen capture, window capture, monitor listing, hotkeys and overlays all do this as free functions, so the program cannot choose its backends in one place. The entry points should belong to an X11 backend that main installs alongside the curl and GTK backends. The pixel-view and screen-bounds checks are also copied across several capture classes, and they should exist only once.

Today the polling capture defines CreatePollingCapture directly in namespace platform, so the name is bound at link time. Its Grab copies the XImage's data, bytes_per_line and the requested size into CapturedImage, and it rejects anything not 32 bits per pixel. Its Reopen reads the root's XWindowAttributes and refuses an area that starts below zero or runs past the width or height. The change-driven capture and the window capture repeat this same logic almost word for word. I'm moving the factory into platform::x11, declared in x11_backend.h. From there x11::AddTo can register it, and main can call that next to curl::AddTo and linux_gtk::AddTo before InstallBackends. That keeps the choice in main rather than in whatever happens to link.

For the duplication, I put ViewImage and ScreenHolds in the shared x11 helpers rather than a base class. The three capture classes differ otherwise, and a free function taking XImage and Display is simpler. The bounds test must keep the same edges: left and top at zero pass, and an area ending exactly at the screen edge passes. Grab keeps its null check before dereferencing the image. A test should cover a 24-bit image being refused, exact-fit and one-pixel-over areas in ScreenHolds, and capture still working once the backend is installed. I still need to check that the callers that resolved the old free function now go through the installed backends.